When a SunRPC/ProtoRpc call fails because the server returns a failure status (service error, method error, timeout) or sends a reply that does not decode, the error detail does not say which server it came from. The transport's own failures already name the server, as gRPC errors do. Operators need every such failure to name the server's address:port so they know which server to look at. A service's application error should stay exactly as the service wrote it.

Today ProtoRpcClient::HandleResponse sets kTransportError and passes the parse error through as the detail when the reply frame fails to parse. When the frame parses, whatever status and detail the server sent go to the caller unchanged. So "Parsing of result protobuf failed." or "[kMethodError]: x" reach the caller with no hint of which server produced them. The transport already has ServerDescription(), so I will document it as "host:port" and use it for failed-call details too. I will add a small private helper that appends " (server <desc>)" to a detail. When the detail is empty, it returns only the parenthesised part. I apply it in one place, after the reply is parsed: on a parse error, and on any status other than kNoError or kAppError. kAppError is left alone because callers pass its text on as the service's own answer. Tagging it there would change what callers see.

The header comment needs to state this rule. Tests should cover an empty-detail service error, a server-sent kTimeout and kTransportError, and an app error that stays unchanged. Higher layers need checks too: the SunRPC stub's mapped texts, and the sbt close message. In that message the server suffix must survive the host's 160-byte cut even when the piece name is as long as allowed.